Our version-info emulation does not behave like Windows. GetFileVersionInfoW rewrites the copy's root length word, but Windows leaves the rest of the caller's buffer untouched and marks the block's end. Because of this, code such as the scanner never meets the case where a damaged file's query reads a previous file's leftover block. The emulation should copy and query the way Windows does, still without reading past the caller's buffer, and its remaining differences should be documented.

Today GetFileVersionInfoW copies at most `length` bytes and then lowers the copy's root length word to the amount copied. That keeps VerQueryValueW inside the copy, but it also changes the data, which Windows does not do. Windows copies only as much as the file's data entry states and leaves the rest of the buffer as it was. Its query then parses whatever the buffer holds, which after a damaged file can be the last file's block. Our shim hides that case, so the scanner's handling of it goes untested. I will stop rewriting the length word, leave the tail alone, and write "FE2X" where a 32-bit block's length word says, if there is room.

I can't simply parse without limits, because that would read past the caller's buffer. Instead I remember, per thread, the buffer GetFileVersionInfoW filled last, until the next version call. Queries into that buffer stop at its end and cut the reported length there. Any other block is read no further than its own root length word. A `length` below 2 can't hold a length word, so it fails with ERROR_INSUFFICIENT_BUFFER, and I document that difference. Tests should check that bytes past the copy stay unchanged, that the marker is written only when it fits, that lengths 0 and 1 fail, and that a query is cut at the buffer's end. The scanner should also clear the promised bytes first. It also needs a test showing that a damaged file read after a good one yields no version.